The FTP client only speaks plain FTP, so it cannot log in to servers that require TLS, and the login, listings and file contents travel unencrypted. Each site needs an encryption setting with four choices: off, explicit TLS if the server offers it, explicit TLS required, and implicit TLS. Implicit TLS should use port 990 when the site names no port of its own. Once TLS is up, data connections should be encrypted too. When a server certificate is not trusted, the user should be asked whether to accept it, and the login should wait for the answer. This must work against real servers such as vsftpd and pyftpdlib.

Today `FtpClient` builds its control and data connections on `SocksSocket`. A multi-step request such as connect is a bitmask of `FtpStep` values, built in `StartMultiStep`. `NextStep` walks `kStepOrder` and skips steps that do not apply, and `RunStep` maps each step to its `...Async` method. Nothing in that path can start a TLS handshake or send AUTH, PBSZ or PROT. The plain fix is to swap both sockets for a `TlsSocket` and teach the step machine three new steps: `AuthTls`, `Pbsz` and `Prot`.

I would rather put the new steps into `kStepOrder` than write a separate handshake flow beside the login. `AuthTls` goes right after `Open`, and `Pbsz` and `Prot` go after `Pass`. That way the existing reply waiting, skipping and failure handling carry them like any other command. `StartMultiStep` adds them whenever `Open` is in the set. `IfOffered` and `Explicit` add `AuthTls`, and any mode other than `Off` adds `Pbsz` and `Prot`. The enum values are appended after `Port`, and `Bit` shifts `1u` by the step value. So I will put a static_assert next to `Bit` saying `Prot` stays below 32, because the mask would break silently otherwise. The three commands run under `FtpRequest::OpenAsync`. `AuthTlsAsync` expects 234 and hands off to `AuthTlsReplied`. `PbszAsync` sends "PBSZ 0" and `ProtAsync` sends "PROT P"; both expect 200 and go through `ProtectionReplied`. In `ExtractResults` the new steps yield nothing, like `Port`.

Implicit TLS behaves differently. The handshake starts in `ControlSessionConnected` as soon as the connection is up, before the banner. Its port is chosen in `ControlDnsLookupDone`: if `Port` is empty, "ftp" or "21", it becomes "990", and any other port is kept. The proxy port path has to stay exactly as it is. The `IfOffered` mode raises an edge case. If the server refuses AUTH, there is probably no TLS on the control connection, and PBSZ/PROT would make no sense. So `NextStep` skips them when `control_->Tls()` is null. The difference between `IfOffered` and `Explicit` when AUTH is refused probably belongs in `AuthTlsReplied`, which I still have to write along with `ControlTlsDone`, `DataTlsDone` and `FailSecurity`.

State has to be reset correctly. `OpenAsync` clears `protectedData_`, `certificatePending_` and `controlFingerprint_`, and calls `data_->ForgetLastSession()`. Data connections resume the control connection's TLS session, and vsftpd insists on that, so a cached session from an earlier server must not carry over. `ControlSessionClosed` also clears `protectedData_` and `certificatePending_`, so a dropped connection does not leave stale TLS state behind. The constructor wires `OnTlsHandshakeDone` for both sockets, and the destructor nulls those handlers next to `OnSessionClosed`. Otherwise a child socket could call back into an object that is being destroyed.

Outside this file, the header needs the `FtpSecurity` enum and the `Security` and `TrustedFingerprint` fields. It also needs `OnCertificateQuestion`, `AnswerCertificate`, `TlsContext` and `ProtectedData`. The session controller has to map each site's encryption setting onto `Security`, pass the stored fingerprint through, and show the certificate prompt.

Tests should run real vsftpd in explicit and implicit modes, and pyftpdlib in explicit mode, each with passive and active data connections. For each run, the login should succeed and the certificate question should be asked exactly once. "AUTH TLS" should appear only in explicit mode, and `ProtectedData()` should be true afterwards. A large file should come back byte-identical in both directions, and a listing should work. Separately, I want a scripted server check for `IfOffered` against a server without TLS. It should confirm that no PBSZ or PROT is sent and the login still goes through. A check that implicit mode with the default port connects to 990 would also help.